The command-line tool has two gaps. When a command that pastes cuts clipboard text at the canvas edge, the user is never told about it. When the tool is pointed at a binary file, it either loads garbage or gives a message in Japanese. The tool should print a warning on standard error when a paste is cut. It should refuse binary files with a clear English "not a text file" error that names the file.

Right now CCliSession::Command clears m_strError, runs m_pController->OnCommand, and reports only a failed command. The view is getting a ReportPasteCut hook that appends a newline-terminated line to m_strWarnings. So after OnCommand returns I walk m_strWarnings line by line. I print each line to m_err with the "tavik-cli: warning: " prefix, the same prefix the load-cut warnings already use, and then clear the buffer. I do this whether or not the command ran, so a failing command does not leave stale warnings for the next one. I split on '\n' so that several cuts give several prefixed lines.

For binary files, LoadDocumentFile now fails with a Japanese message that contains kNotTextMessage. Other load errors must still pass through unchanged. So in OpenWhole I only rewrite the error when it contains kNotTextMessage, and I turn it into "path: not a text file (…)". The file-part path gets the same treatment in PartError. Tests should check the exact stderr text for a cut paste, including one line versus several, and the wording of the error for a binary file.